When a Postgres query produces rows slowly, the cursor holds back rows it has already received. It keeps waiting to fill the first fetch or a whole block. Clients of slow or streaming queries then see nothing for a long time. Rows already received should reach the caller promptly instead of waiting for a full batch.

Right now PgCursor::begin keeps calling readRow until readAhead_ holds pg::kFirstFetchRows results. appendRows keeps reading until maxRows is reached or the block is full. readRow blocks on the server, so a producer that emits one row and then pauses stalls the caller, even though rows are already buffered. I want a bounded wait instead. I'll give the header a steady_clock alias, a 100 ms kFirstRowsWait, and a readyBy(deadline) helper. If PQisBusy is false, the helper returns true without a system call. Otherwise it loops on PQconsumeInput and poll on PQsocket until a row is complete or the deadline passes. A failed consume also returns true, so that PQgetResult reports the error.

In begin, the first-fetch loop also stops on setDone_ or a missed deadline. In appendRows, I only apply the deadline once rows > 0, so an empty block still blocks and never returns zero rows by mistake. Each poll is capped at 1000 ms. Tests should cover a server that sends a few rows and then sleeps: the first fetch and later blocks should return those rows after roughly the wait rather than after the sleep. Errors raised mid-stream should still surface.